The game browser is awkward to use from the keyboard. When it opens, nothing is selected, not even the game it was opened for, and focus is not in Find. Typing in Find and pressing Enter does not load the single game left. Pressing Down does not move into the list. "Games Found" shows every available game rather than the ones Find and Show leave. I want to be able to find and load a game without touching the mouse.

Right now `Open` refreshes the list and leaves no row selected. The constructor gets an initial game, but `Open` does nothing with it. Focus stays wherever Qt puts it. `Refresh` fills "Games Found" from `m_romList.CountAvailable()`, which ignores the filter, so the number never changes as the user types. My plan is for `Open` to select `m_initialGame` when it is non-negative and then give focus to `m_find`. `Refresh` will count the available games among the model's current rows instead. For keys in Find I want an event filter on `m_find` and `m_list`, not a subclassed line edit. The dialog already owns the selection logic, so the handling belongs there. It also lets me catch the list's FocusIn.

On Enter, if exactly one row remains, I select it, and then I accept either way. With several rows, accept goes through with whatever is already selected. On Down, when there are rows, I select the first row if nothing is selected and move focus to the list. When the list gains focus with rows but no selection (for example by Tab), it selects its current row, or row 0 if there is none. An empty list must do nothing on Down. A test should pin down several things: focus starts in Find with the initial game selected, the count drops to "1" for "alpha", Down from an empty selection focuses the list and selects row 0, and Enter with one match closes the dialog as Accepted with that game. The header comments for `Open` and the new override need updating too.